Exporting a drawing to PDF should keep Japanese text as real, extractable text. Today the only check for this sits inside a broader PDF export test and looks for a short fragment, "図形". That is not enough to show that a full mixed-script line such as "日本語の図形 Text" survives intact, and a failure there is hard to tell apart from a page-size or rendering problem. Users rely on being able to search and copy Japanese text from exported PDFs, so this behaviour needs its own clear check that compares the whole line.

Right now the canvas-sized PDF test does several jobs at once. It checks pdfinfo for one page and "1000 x 1000 pts". It runs pdftotext and checks that the output contains "図形". Then it rasterises the page with pdftoppm and compares the result with an expected image. Because the text check is buried among these, a regression in text extraction shows up as a failure of that test, and the short fragment could match even if the rest of the line (kana, the space, Latin letters) were lost or garbled. I want the text guarantee to stand alone and to match the full string "日本語の図形 Text".

The MarkupAndControlCharactersStayValidSvg test already builds a minimal drawing containing one text item: a CCData with a set width and height, a CCTextItem set up with InitForTool(0, CProfile()), filled with InsertText, editing set to false, and anchored at {10, 30}. Rather than copying that setup, I'll pull it into a TextDrawing(content) helper that returns the CCData. I'll raise the width from 200 to 300 so the longer Japanese line has room and is less likely to run off the canvas, which could cut it in pdftotext output. The control-character test will then call the helper, get the item back with a static_pointer_cast of drawing.items.front(), and still append the NUL, \x01 and 'z' to the first run, so its behaviour stays the same. The wider canvas should not affect the SVG validity checks it makes.

The new PdfKeepsJapaneseTextAsText test exports through CVectorExport::ExportTo into a QTemporaryDir and asserts that an empty string is returned, meaning no error. It then runs pdftotext on the result and expects the exact line. Using a temporary directory keeps it apart from the fixture used by the VectorExport tests. I'll remove the pdftotext lines from the canvas test so nothing is checked twice. That test keeps its pdfinfo and raster comparisons.

One edge case is whitespace. pdftotext may add line breaks or spacing, but a single short line anchored inside the canvas should come out on one line. Keeping the space inside the expected string checks that word spacing survives too. Whether the exporter embeds a font with Japanese coverage depends on the font setup, which probably still needs a look if the test fails on a machine without CJK fonts. On failure the assertion prints the full extracted text, so it is clear what came out.